In the CSV results, the stream-count column for each experiment can disagree with the seed and counted lists right after it. The count comes from what the plan intended, while the lists show the streams the experiment actually has. The count should match the lists, so readers and scripts can pair them up.

Right now CsvContent writes e.plan.Streams() as the stream count. The next two columns are built by StreamList over the experiment's StreamResult entries: the seed list and the counted list. Those lists probably come from e.streams. Whenever the planned number and the recorded number differ, the row contradicts itself. That could happen after a failure partway through, or when replications carried over from an earlier run cover a different set of streams. Taking e.streams.size() makes the count come from the same source as the lists, so the count always equals the number of entries in them. I'd rather not turn the lists toward the plan, because the counted values only exist for streams that really ran.

One edge case is a failed experiment with no recorded streams. It should now show 0 next to empty lists. A test should build a StudyResult whose recorded streams differ in number from its plan and check that the count column equals the number of seeds listed. I should also check whether other output formats still report the planned count.